Several texture-draw test sources each define their own window size and texture side under the same short names, with different values. When these tests are compiled together, or alongside a shared window size in the common test header, the names clash or become ambiguous. Each file's constants need distinct names, and test behaviour must stay unchanged.

This file declares kWidth = 64, kHeight = 48 and kSide = 64 in its anonymous namespace. kSide is used in ClosedForm, which scales ds and dt into texels, and in the loop in Levels that builds the mip chain. The other texture-draw tests reuse the same names with different values: kSide is 32 in the noise test and 8 in the raster-texel test. The common header is getting a shared kWidth = 64 and kHeight = 48 at tex_draw_test scope. A second definition in an anonymous namespace would hide the shared one inside that namespace and make unqualified uses outside it, at tex_draw_test scope, ambiguous. So I drop the local width and height and rely on the shared ones, which have exactly the values this file used. Any window opened here should probably keep the same size, but I still need to check those uses.

For the texture side, giving each file its own descriptive name reads better than moving one kSide into the header, because the values really differ. Here it is the side of level 0, so I rename it kTextureSide in both ClosedForm and Levels. The expected level-of-detail figures and the mip chain come out numerically the same. The existing tests should pass unchanged, and all the tests should now build together.